The reducer's plan limits are written out separately in several places: how many whole rows are summed ahead of the weighed pass, when those rows need the 32-bit deep line, how wide a whole-pixel block 16-bit lanes can take, and which columns may join a run. The copies can drift apart. The column-run search also cuts runs at columns wider than a 16-bit lane, even though only the block path depends on that limit. Each limit should be stated once and hold exactly at its boundary, so that all-white sources stay white on every kernel.

Right now `weighedColumns` computes the rows summed ahead as `Y.count - std::min(Y.count, maxRowsAtOnce)`. It switches to the deep line when that figure passes `maxBytesPerShortLane`, using that constant again as the chunk size. `reduceAreaWith` repeats the same expression to set `chosen.deepRows` for the reported path. `wholeColumns` has its own copy of the ahead arithmetic. If any copy is edited on its own, the path we report and the path we run can disagree, or a 16-bit partial line can wrap for an input that none of the copies was meant to allow.

I'll give the rule one name. A small `rowsAhead(count)` returns the whole rows summed before the last `maxRowsAtOnce`. `shortLineRows`, an `int32_t` copy of `maxBytesPerShortLane`, is the number of whole rows a 16-bit line sums without wrapping. `weighedColumns` chunks by it, `reduceAreaWith` compares against it, and the comments on `widenRows` and `addDeepTotals` refer to it. In `wholeColumns` the ahead sum has to stay inside the 16-bit line. That holds because `down * across` is already bounded there, and I'll note it at the call.

`findColumnRun` also rejects any plain column whose count exceeds `maxBytesPerShortLane`. That limit only matters where the run's columns become 16-bit blocks, and `takesWholeBlocks` checks that case anyway. Elsewhere the run probably serves the exact, wider-sum path, where a long plain column is fine, so cutting the run there is stricter than needed. I'll drop the width condition and keep only `plain`.

In `takesWholeBlocks`, the product `weight(down.count) * weight(plan.run.across)` is compared to `maxBytesPerShortLane` and then passed to `makeShortDivider`. That is two statements of one limit. I'll compute the product once in 64 bits and require only that it fit the divider's 32-bit argument. `makeShortDivider` then decides on its own what 16-bit lanes can hold. This depends on `makeShortDivider` really refusing every divisor whose block sum could overflow a lane. That needs a look before I rely on it, because removing the explicit cap would otherwise let 258-pixel blocks through. The 32-bit bound matters too: without it, a large product would truncate in the cast and might land on a small, acceptable divisor.

Edge cases sit exactly at the boundaries. A span with zero rows ahead must take neither branch. A span whose ahead equals `shortLineRows` must stay in the 16-bit line. One more row must go through the deep line, with the last chunk shortened by `std::min(shortLineRows, ahead - k)`. The block path must accept a block whose white sum is exactly 65535 and reject one a pixel larger, whether that extra pixel comes across or down. Runs of columns at the wide-sum limit need the same one-step-inside, one-step-outside treatment.

The test should use all-255 sources laid wholly under their destination, so any wrap shows up as a non-white result. It should run every kernel and, for the automatic choice, assert the reported path. The cases are 257 versus 258 pixels across and 129×2 pixels for the block limit. For rows ahead, 257 versus 258 distinguish the 16-bit line from the deep line, and a case of more than two chunks exercises the shortened tail. The column runs are 2056 and 2057 wide at 32 rows. Guards must stay intact throughout.